The look pack is gaining a sixteenth visible category, taking the total to 160 looks. The gallery tool's comments still describe fifteen categories and 150 looks. They should match the real pack, so anyone reading the tool knows what the rendered PNG covers.

The gallery tool renders the sample photo through every look of the visible categories, one row per category, into a single PNG. Its header comment says it covers 150 looks across fifteen categories. The comment near the 2× tile-size working image also justifies that size as quick enough for 150 looks. The pack now has a sixteenth visible category, so both figures are out of date. The rendering loop probably iterates whatever categories the pack exposes rather than a hard-coded count, which would mean only the prose is stale. I should still check how the row count and output height are computed before relying on that.

I am only updating the numbers to 160 and sixteen. I am not rewording the comments to avoid numbers, because the concrete figures help explain the size trade-off. Elsewhere, the new category's looks and any tests that count visible categories or looks probably need to reflect 160.